The bar schedule's totals should read the way drafters expect. Today a tonnage is printed in plain fixed form with 3 decimals at any size. The wanted form is rounded to 3 significant digits and still written with 3 decimals (20773 kg becomes "20.800"), with 1000 t and more in exponent form. The drawing also needs notes under the totals: the bar diameters used, the stirrup cover and the lap length. Finally, a member's rotated label can overrun its rows when the member has few rows, and it should shrink to fit.

Right now TonnesText prints kilograms/1000 with "%.3f", so 12345.6 kg gives "12.346" and 1234500 kg gives "1234.500". The header comment and the tests defend that choice explicitly. The schedule convention is 3 significant digits, so I'm changing it. For totals under 1000 t, I first print the value with "%.2e", read it back with strtod, then reprint it with "%.3f". That makes 0.9996 t round up to "1.000" and 0.01705 t come out as "0.017". For 1000 t and more I use "%.2E", giving "1.23E+03". Adding 0.0 keeps a negative zero from printing. The header comment and the existing test cases have to be rewritten to match.

For the notes I want the logic testable without drawing anything. ScheduleDiameters collects each diameter once, smallest first: from the combined rows when the drawing is combined, otherwise from each beam's and column's bar list. DrawingNotes turns those diameters into the lines, in the drawing texts' coding. When there are no diameters, the diameter line is dropped, leaving three lines. The cover value comes from StirrupInset and the lap value from LapDiameters, so the notes follow the sections instead of repeating the numbers.

MemberLabelHeight caps the label's length along its rows at the rows' span less a margin at each end. Height is bounded by 7.5 above and 1 below. The tests pin down the tonne cases, the note lines, the label heights, and the beam drawing's text count rising by four.